The phone-screen page re-reads the MAP.screens layout file every time it draws, and it draws again after every edit. The theme-check results are held privately by the main window, so nothing outside the window can use them. The window should instead show data prepared from the editor's state: check results and screen layouts kept with that state, and the layout file read once per map.

At present ScreenPage::Draw calls ReadScreenLayouts for the map path each time it draws, catches SsfError into the note, and works out the "no layout" and error notes itself. The main window holds the ThemeCheckCache as its own member, check_. Both are view-side caches of things that really belong to the loaded map and theme. I am moving them into EditorState. Check becomes a ThemeCheckCache field, and Screens is a small MapScreens record holding a read flag, the layout file path, the parsed ScreenLayouts and an error string that is empty when the file was read or is absent. That lets a refresh step outside Qt (ViewRefresh) fill the view structures, so the page only renders a prepared PhoneScreensView.

A stale cache is the main risk. When another map or theme is installed, the old check results and layouts must not survive. So I am adding ForgetMapCaches, which clears Check and resets Screens, and the places that install a map or theme probably need to call it; I still have to check them. Tests should pin down that the layout file is read once per map, that it is read again after another map is loaded, and that a read error is kept as text in the state.